Several source files each carry their own private copy of a space-trimming or blank-trimming helper. The copies differ slightly, and that makes the trimming rules easy to get out of step. I want one shared trimming facility used everywhere, with each caller keeping exactly the trimming it has today.

Here, readTrailer reads one line through FieldReader. It compares that line to AnalysisTrailer after a file-local trimSpaces strips leading and trailing ' ' characters only. Tabs are left in place. The same kind of helper is repeated elsewhere, as trimSpaces, trimBlanks or trim, with either std::string or std::string_view results. Some strip only spaces and some strip spaces and tabs. I'm moving them to one shared header and deleting the local copies. The important point is to keep each call site on its current rule. The trailer check must stay spaces-only, so I use the spaces-only shared function and not the blanks variant. Otherwise a line ending in a tab would start to match the trailer.

The shared spaces-only function probably returns something that compares directly with AnalysisTrailer. Callers elsewhere that need an owned string wrap the string_view-returning blanks variant in std::string. The include order also gets tidied alphabetically. A test should confirm that a trailer line padded with spaces still matches. It should also confirm that a trailer padded with a tab still does not match, and that a line of only spaces never matches.